The delta planner is stuck between two tail rules. Either one tail length holds for the whole file, or every copy pays its own tail-length byte. Files where one stretch wants one-byte tails and another wants three-byte tails pay too much under both. The planner also prices only the stored patch. When the patch is compressed afterwards, literals that break up the copies' runs of similar numbers cost more than the planner assumes. Callers and match_bench (through --stored) should be able to ask for the smallest stored or the smallest compressed patch, and tail lengths should be able to change along the file where that pays.

Today `MakeContext` sets `LengthReuse` to 1 for the per-copy policy and to `SharedReuse` otherwise, and `PlanContext.FixedTail` carries the single rule. `ShortestPath` runs over one node per exact run plus start and end, and each node keeps a single cheapest way in. `LinkTo` either stretches the tail as far as room allows, adding 8 bits for the copy's own length byte, or forces the fixed tail and cuts the exact range to fit it. Nothing in between exists. The decoder already reads a length byte once per `LengthReuse` copies, so a group size between those two extremes costs nothing to support on the decoding side.

I will add a grouped mode, with `GroupReuse` set to 32 and tail lengths 0 to `GroupedTailCount` - 1, and make the graph stateful. Each node gets one entry per state, where the state is the tail length in force. `Tails[State]` is the rule `LinkTo` now takes as an argument instead of reading `FixedTail`.

A change of length in the middle of a group is priced at `SwitchBits`, which is 10 * (GroupReuse - 1) / 2 + 8. That is the value-0 fillers for half a group on average, plus the new byte. The estimate is deliberately averaged. Tracking the exact position inside a group would multiply the states by 32, and the point of the model is only to decide where switching pays.

Several edge cases need care. Every state starts at cost 0 at node 0. A move from node 0 into any state is free, because the first copy reads its length anyway. A link into `EndNode` may not change state, since no copy follows there. `BestEndState` then picks the cheapest end entry. `PlanNode` needs a `FromState` so that `EmitPlan` can walk back through (node, state) pairs. `EmitPlan` must take each step's shift from the node entry in that step's own state. I keep `Relax` separate so the per-state loop in `ShortestPath` stays readable.

The emitter has to follow the same group discipline the cost model assumes. `ReadyTailLength` gives out value-0 commands until the current group is used up whenever the wanted tail differs from the one in force. It then opens a new group of `LengthReuse` copies and counts the copy against it. `Emitter` therefore needs `LengthReuse` copied from the settings. I still need to check that the tail in force is updated at each copy and that the decoder treats those value-0 commands as I expect.

For the compressed goal, `PlanChoice` gains `LiteralSurcharge`, which `LinkTo` adds to every literal's price. The matcher passes a measured value when the goal is compressed and 0 for stored. Its header probably also needs the grouped and per-copy markers and `SizeGoal`. The builder chooses the goal from whether the file is stored, and match_bench gains --stored. I also change `AddPays` so that spans of 8 bytes or fewer always count as paying, since the ratio test on such short spans decides little.

The tests should run every round trip under both goals, through the command model and through the real decoder. The counted sub-stream sizes must keep matching the decoder case exactly, which checks that the inserted fillers are counted. One more case is needed: a file whose early stretch wants tails of one byte and whose later stretch wants three. It should code smaller than under any single shared tail length and still rebuild exactly.